The fuzz harness for loading a list file through the verify model no longer matches how the model is built. The model now takes its run state and a dispatcher from its owner instead of relying on process-wide state. The harness should build the model the new way, so it compiles and keeps exercising the full load path.

Today the harness builds a FakeView and constructs VerifyModel from the view alone. The model is moving away from global state. The process-wide AbortRequested flag and the model's own Busy, WindowClosing and Progress members are being lifted into a RunState that the owner supplies. The model also gets a GuiDispatcher for worker calls into the GUI thread. So the one-argument constructor goes away, and this harness stops compiling unless it supplies both pieces.

I follow the same pattern the CLI's RunShow uses. That means a RunState built on the view, then a DirectDispatcher, then VerifyModel(view, run, dispatcher), in that order so they outlive the model as its header requires. The harness only loads lists and never starts a check, so I don't hook an abort flag into the view the way RunCheck does. The fuzz behaviour itself, MD5 selection and loading the list twice, stays as it is. The existing crash and invariant checks remain the test.